There are now two ways the Wine tests start a Linux program from /usr/bin and then wait for its effect. This file builds a quoted shell-style command string and polls with its own loop, while the CLI tests have a helper of their own. The tests should share one way to run such a program with separate arguments and wait, with a time limit, until a condition holds.

Today this test's RunLinux takes a whole command line. For `ln -sT` and `rm -f` it puts quotes around the link path and the target by hand. It calls StartLinux and then polls Exists(path) against `there` every 5 ms for up to 1000 ms. The CLI test support has a separate RunLinux under _WIN32 that takes a program plus an argument vector, quotes each argument, calls StartLinux and polls done() for 10000 ms. I'm moving that shape into the shared Wine header as RunLinux(program, args, done, limit), so StartLinux goes away and both callers use the header.

Here the local helper becomes a thin wrapper. It passes a lambda that compares Exists(path) with `there`, and it passes 1000 ms, because the default of 10000 would make a swap whose path never changes much slower. With the shared helper quoting each argument, `link` must become a plain path without quotes. The `ln` call passes `-sT`, target and link as separate arguments, and the `rm` call passes `-f` and link. I also need `<vector>` here. The test should still show the link appearing and then going away within the limit.